All the project's code sits directly in the `vexari` namespace, and the module layout no longer matches the code. The request-signing code shares a namespace with the device-identity code and with text helpers that are reached as `text::`. The script-bridge value type lives under `bridge::`, and the bundle and system-log headers live loose under `platform/`. Each module should have its own namespace that matches its directory. Callers, including the command-line tool, would then use `vexari::envelope::SignatureGenerator` and `vexari::script_bridge::Value`. Signing behaviour and output must not change at all.

Today the signature generator opens `namespace vexari` and reaches everything around it by short qualifiers. It uses `bridge::Value` for the script values and `text::appendCompactJSON`, `text::md5Hex`, `text::sha256Hex`, `text::defaultNumberText` and `text::compactJSON` for the text work. It calls `KeychainUDID::UDID()` unqualified. It includes `platform/bundle.h` and `platform/system_log.h`. The code itself is fine. The problem is that the namespaces no longer say which module owns what. "bridge" is vague next to the `script_bridge/` directory. The text helpers are included from `envelope/text_utils.h` but carry their own `text` namespace. The identity code shares a namespace with the envelope code.

I am moving this file, and its header, into `vexari::envelope`. The text helpers belong to the envelope module, so inside it they are called unqualified: `md5Hex(sha256Hex(input))`, `appendCompactJSON`, `compactJSON`, `defaultNumberText`. The value type becomes `script_bridge::Value`, and I qualify it at every use rather than adding a using-declaration. That keeps signatures in the header and the source spelled identically, so a reader can tell at a glance which module a type comes from. The device identifier moves to `device_identity::KeychainUDID`. The two platform headers move to `platform/foundation/`. The alternative would be to keep a `text` sub-namespace inside envelope. I prefer flattening it, because the command-line tool then reads `vexari::envelope::characterCount` and `isValidUTF8` without an extra level that only restates the header's name.

Name lookup is the part to be careful about. `platform::Bundle` stays written as it is. From inside `vexari::envelope` it should still resolve through the enclosing `vexari`, as long as nothing named `platform` appears inside `envelope`, and I need to check that. `&defaultNumberText` is taken as a function pointer for `signCopy`. It must name exactly one function with the signature `std::string(double)` in scope, otherwise the address-of becomes ambiguous. The anonymous namespace now nests inside `vexari::envelope`, so its helpers (`signingSecretSlot`, `mapOrEmpty`, `signCopy`, `signedMap`, `withDeviceFields`, `valueText`) keep internal linkage. Unqualified calls with a `std::string` argument could also pick up candidates through argument-dependent lookup, but only from `std`, where none of these names exist.

Other code has to follow in the same step. The header declaring `SignatureGenerator` changes its namespace and every `bridge::Value` in its declarations. The value converter in the script bridge needs `script_bridge::Value` in `toValue` and `convert`. The command-line tool's using-declarations and its calls to `characterCount`, `isValidUTF8` and `KeychainUDID` need the new qualified names. Beyond those, I still have to check `sign_tool.h`, `text_utils.h`, the keychain header and the native-module registration. They must all have moved into the namespaces this file now assumes, or it will not compile. Any Objective-C or script-side glue that names these classes also needs a look.

Nothing about behaviour should move. The signing input is still "data=", data, "&timestamp=", timestamp and the secret, hashed as an MD5 of a SHA-256. The two timestamp formats for the extended variants stay as they are. The thread-local JSON buffer and its capacity limit stay, and `mixParameters` still sorts keys by byte value.

Tests should pin down that output is byte-for-byte unchanged under fixed keys and a fixed clock. That covers `signWithParams`, `signWithParamsArgs`, `signWithParamsBackArr` and `signWithParamsMd5Key`. Tests should also check the existing cases: a non-map input counts as the empty map, and no secret gives no signature. Beyond that, the command-line tool and the test sources should compile against only the new qualified names. That proves no old `vexari::bridge` or `vexari::text` spelling is still relied on.